A comment in the trace-graph test that checks the break stays unbridged is inaccurate. It speaks of columns 41 to 59 and 123 to 177 px, but the check covers a different range. The comment should explain where the blank region actually comes from, so readers can trust the bounds.

In TraceGraphTest.DrawsTheLinesTheLibraryDrawsAndKeepsTheBreak, the assertion after the ink-difference check expects inkedIn(ours, 124, 177) to be zero. The comment above it says columns 41 to 59, that is 123 to 177 px, stay blank. That already disagrees with the 124 in the call. The column framing also implies the break lines up with whole data columns, which is not how the bounds were really picked. They come from the points on either side of the gap: the last point before the break is at 118.5 px and the first after it at 181.5 px. The checked window sits well inside that span, so antialiasing at the segment ends cannot leak into it.

I only fix the comment and leave the assertions alone. The neighbouring checks on 0 to 120 and 181 to 300 still confirm ink on both sides. I could instead change the call to 123 to match the old wording, but that would tighten the margin against the 118.5 px endpoint for no gain. Whether inkedIn's upper bound is inclusive is probably worth a quick look while I'm there.